The orphan scanner can report folders that belong to macOS itself, or to common developer and shell tools, as leftovers of removed applications. Examples are Safari, Mail, Photos, AddressBook or anything named "com.apple.…" in the Library folders, and dotfiles such as .ssh, .gnupg, .config or .zshrc in the home folder. Deleting any of these on the scanner's advice would be harmful. The scanner needs a reliable way to recognise these names and never offer them as orphans. Look-alike names that really do belong to third-party applications should still be found.

This file already holds the name-based guards for the orphan scanner. `startsWithProtectedPrefix` checks a lowercased identifier against a list of prefixes, and `standardUserLibraryDirs` is a `NameTable` with a `contains` lookup. Nothing here answers two narrower questions. Is this folder name one of Apple's own data folders? Is this dotfile one that tools and shells rely on? The scanner now looks at more places, such as Autosave Information, the shared-file-list folders and app groups, and matches gone applications by name with versions. That makes a well-known name more likely to be mistaken for debris. I am adding two exported predicates next to the existing guards, each backed by a table in an anonymous namespace.

I am not putting these names into the prefix list. Prefix matching is too broad for short words like "mail", "maps", "news" or "tv", because it would also shield "mailspring" or "tvheadend", which are real third-party leftovers. So the two tables use exact membership. The one deliberate exception is "com.apple.", which stays a prefix because Apple's reverse-DNS folders are unbounded. The Apple check also accepts anything in `standardUserLibraryDirs`, so callers only need one question for "is this Apple's". Dotfiles are matched exactly too. A ".config" match must not protect ".config-old" or similar. ".trash" and ".ds_store" are in the list because they are Finder's, not an application's.

Both functions expect an already lowercased name, the same contract `startsWithProtectedPrefix` has. Callers must lowercase first. Note "app store" with its space. The call sites in the scanner still need a look to wire these in wherever candidate names are judged. Tests should cover exact hits ("safari", ".ssh"), a "com.apple.foo" prefix hit, a standard Library folder name, and near-misses like "mailspring", "maps2" and ".config-old" that must not match.